When an edit of a movie or picture is killed midway, its half-written copy stays beside the file, and the next edit sweeps it away. The sweep recognises a leftover only as a hidden name with six random letters or digits after it, so a user's own file such as ".m.avi.backup", ".m.avi.ABC123" or ".m.avi.rsyncA" fits the pattern and can be deleted. The sweep should remove only copies that a killed save of that same file left, and never anything a user or another program owns.

Today a save's copy is made with mkstemp under a stem of "." plus at most the first 64 characters of the file's name plus ".". The sweep, through ismkstempname, accepts any name with that stem followed by exactly six ASCII letters or digits. Those six characters are random, so nothing tells our leftover apart from a user's file that happens to share the shape. The AviEdit test treated ".m.avi.Ab3xYz" as the leftover to clear and ".m.avi.live01" as a save still at work. Both names sit well inside what a user could create.

A stricter character check would not fix this, because mkstemp's tail has no reliable mark. So the copies get a recognisable name after the file they replace, with a fixed "lumsave-" part and a short number. A running save keeps its copy open and flocked, which lets the sweep leave alone anything still held. The sweep also skips links, files with a second name, and files held open by another program. Those rules are tested in the save-file test.

In this AVI test, the leftover becomes ".m.avi.lumsave-00" and the locked live copy becomes ".m.avi.lumsave-01". The non-hidden "m.avi.lumsave-00" and the other file's ".n.avi.lumsave-00" stay in the kept set. The old mkstemp-shaped ".m.avi.Ab3xYz" moves into the kept set as a user's file, which pins down the point of the task. The loop still rewrites the leftover before each edit and expects only the kept names to remain afterward.